Tests can only build canonical 44-byte-header WAV files, plus a separate "fmt " chunk. We need a simple way to assemble arbitrary RIFF/WAVE files from tagged chunks in any order. That would let tests cover extra chunks, odd layouts and malformed sizes when reading headers.

The test support builder today offers PackSamples, CanonicalWav and FormatChunk. FormatChunk gives a fixed 16-byte "fmt " chunk with its tag and size. That works for well-formed files, but any test wanting a LIST chunk before "data", or a mis-sized chunk, has to splice bytes by hand. I'll add two small helpers that sit next to FormatChunk. One wraps a tag, the body's 32-bit size and the body. The other writes "RIFF", a size of 0, "WAVE", then concatenates the given chunks.

I'm deliberately leaving the RIFF size at 0 rather than computing it, since, going by the declaration's comment, nothing reads it. I'm also not adding a pad byte for odd-sized bodies. That way a test controls the exact bytes and can add padding itself when it wants to check padding handling. The header needs <initializer_list>. Tests using these helpers should check tag order, the little-endian size field, and that odd bodies stay unpadded.